The lab work computes the focal length and its error to full floating-point precision. A school, though, writes the answer with ΔF rounded to one significant figure, F rounded to the same decimal place, and ε worked out from those two written numbers. The result should be given in that form, and it should cope with ΔF values like 0,096 that round up to 0,1.

The Estimate that comes from the lab evaluation carries a raw mean, an error and a relative error. Nothing turns these into the numbers a pupil would actually write down. I want a function that takes an Estimate and returns the written mean, error, relative error and the number of decimals. The decimal place comes from the floor of log10 of the error. One subtlety is that rounding can carry into a higher place: 0,096 becomes 0,1, so I have to work out the place again from the rounded error. I add a small epsilon there so that log10(0,1) does not fall just below −1. The place can be negative for large errors, so decimals is clamped at zero. If the error is zero, negative or not finite, I fall back to hundredths of a centimetre and write ε as 0. ε is computed from the written values, not the raw ones, because that is what the school checks.

The test should pin down two things. The first is the carry case: 12,345 ± 0,096 should give 12,3 ± 0,1 with one decimal and ε = 0,1/12,3. The second is the whole-centimetre case: 12,6 ± 1,4 should give 13 ± 1 with zero decimals. Comparing within 1e-9 is enough.